Cloud fields are generated inside the frame and cost enough to cause stalls. Generating the next field off the render thread is wanted, but the shared random sequence must end where a synchronous run would leave it. Frames and later draws must stay identical.

Today the shared sequence is a single global 32-bit state stepped by x -> 214013x + 2531011 modulo 2^32. The only ways to move it are drawing one value at a time, resetting, or seeding. A field built on a worker thread cannot draw from that global while the frame also uses it. So the worker needs its own copy of the state starting from the current value. The shared sequence must then be advanced past the draws that field will take, without actually making them. Stepping a value count times in a loop would also work, but it costs as much as the draws themselves. I will compose the affine step by repeated squaring instead: multiplier and increment accumulate for each set bit, and then (a, c) becomes (a², (a+1)c).

The test should compare skipping with drawing, checking both the resulting state and the next value. Counts should include 0, 1, 2 and 3, values around 256, and large numbers of field-sized draws. Start values should include 0 and 0xDEADBEEF.